The name-generator lambdas in our table-driven test suites call their parameter `info`, probably clashing with or shadowing another name visible there and drawing warnings. All suites should use one parameter name that avoids this, with the generated test names left exactly as they are.

Every `INSTANTIATE_TEST_SUITE_P` in these test files ends with a lambda that takes a `::testing::TestParamInfo<T>` and returns `param.name` as the test's suffix. Here that is the `RoundTrip` table. The other files do the same for `Quoting`, `BatchName`, `LauncherPlaces`, `CurrentDirectorySearch` and `TempRoot`. Each of these lambdas calls its parameter `info`. I suspect that `info` shadows or collides with something in scope, which probably triggers a shadowing warning. It also reads oddly next to the table rows it actually names. Renaming it to `row` matches what the value is, one row of the table.

Only the parameter's name changes. The type and the returned `param.name` stay the same, so the test names gtest generates are unchanged. I apply the same rename in every instantiation across the suites, including the multi-line lambdas, so no `info` is left behind. There is no new behavior to test. The check is that the suite still builds cleanly and that test names such as `lone_high_surrogate` still appear as before.